A file that another program held open during install, and that the system replaces at the next restart, shows as pending only when it is checked against the install record. The survey against the CD reports it as drifted instead. Both checks should agree and report it as pending restart.

Today the record-based check in RecordedFileItem takes the pending replacements that ReplacementsAtRestart reads, as its `later` map. When a file is not intact and a copy is waiting to take its place, JudgeReplacement checks that copy against the recorded size and checksum and marks the item PendingRestart. Both helpers are local to the record code. The CD survey calls CheckFile on each entry and stops there, so the same file shows as drifted. I'll move ReplacementsAtRestart into the shared check header. JudgeReplacement becomes JudgePendingReplacement, which works from the item's own expectedSize, checksum and path. That way both callers use one judgement and I avoid writing a second copy of the logic. The survey class reads the replacements once, into a member, and does not query them per file.

Only a non-intact item with a copy gets rejudged, and a copy that does not match leaves the item as it was. The test should show that the CD survey alone yields no drift while the copy is good, and that it reports drift once the copy is spoiled.